When an acquisition writes many lines in a short burst, the log window stalls. Every flush goes straight into the text box: the text is inserted, the font reapplied, the view scrolled to the end, and the front trimmed, so the document is laid out and repainted once per flush. The log should stay responsive during long bursts, with the box updating a few times a second instead of once per line. Text, length and trimming must stay exactly what the plain log view produces, and anything that reads the box must see every line already flushed. That covers the Edit menu, plotting the selection, typing and the window's destructor.

Today TextEditLogView::append strips carriage returns and writes straight into the QPlainTextEdit's document. It moves a cursor to the end, inserts with charFormat(*font_), calls applyFont and sets the vertical scroll bar to its maximum. removeFront also edits the document directly, selecting from 0 to min(n, length()) and deleting it. length() is the document's characterCount minus one. So each flush from the core costs at least one document change, and when the buffer is full each one also costs a front deletion. A burst of hundreds of flushes between timer ticks means hundreds of relayouts and repaints.

The cause is that the view has no buffering of its own. I want to gather flushed text in a QString (queued_) and keep a count of characters still to delete from the front of the document (trimFront_). A single-shot QTimer then applies both in one go. I'll use a short interval, something like 40 ms, which is quick enough that the log still looks live. append queues the text and starts the timer only if it isn't already running, so a burst can't keep pushing the commit back. I could instead coalesce upstream, in the core's flush logic, but the plain TextLogView needs no such thing and this cost belongs to the widget. Keeping it inside the view leaves the core untouched.

The bookkeeping has to keep the view identical to the plain one. length() becomes documentLength() minus trimFront_ plus queued_.size(). removeFront first clamps n to length(). It takes as much as it can from the committed document, up to documentLength() minus trimFront_, and takes the rest from the front of queued_. commit() stops the timer and deletes trimFront_ characters from the start, clamped to the document length. It then appends the queued text in the log format, applies the font and scrolls to the end. When there is nothing queued it returns right after the trim.

clear() must drop the queue and the pending trim and stop the timer. Otherwise stale text would reappear after Clear All. For that reason FormMAIN::editClearAll should go through the view rather than clearing the box directly.

Every reader has to commit first. text() and selectedText() are const, so they const_cast to call commit. setSelectionFont and applyFont commit as well, because applyFont places the insertion point at the end and has to act on the real end. On the FormMAIN side I'll keep a weak_ptr to the view and make logBox() commit before returning the box. Cut, Copy, Paste, Select All, plotting the selection and the destructor's copy then all go through logBox(). The key event filter calls it too, so typed text lands after everything already flushed. commit() also has to appear in the ILogView interface so callers can force it; that header needs a look.

For the tests, I'll run a randomized comparison against TextLogView. Appends containing CRLF, front trims of random size, explicit commits and event-loop turns are mixed together. Length must match after every step, and the final text, both view.text() and the box's plain text, must match. A second test writes a long burst through IOWriteLog into a real FormMAIN. It checks that many flushes happened while the document's revision stayed the same. After IODumpLog the document must equal what a windowless run produced, and stay roughly within the buffer size.